Models loaded from a file with `--model` should respond to the mouse the same way the built-in figures are meant to. Pressing on one of a model's bodies in the window and dragging should take hold of that body and pull it. The recorded session should carry the grab, the moves and the release, and replaying that session headless should end in the same state the window reached. What is missing is end-to-end confidence that picking, recording and replay all agree for a file model. A drag that lands on the wrong body, or that replays differently, would make recorded sessions untrustworthy.

The existing end-to-end test for file models, `AModelFromAFileIsDrawnInItsColoursAndItsSessionReplays`, runs `--model` with `--record`, replays the session through the headless runner and compares the last line. Nothing drives the mouse against a file model, though. Work elsewhere is making picking understand tree models: a box model, `treeTriangles`, and a check that a point picks the topmost drawn body or the nearest edge. That is checked in isolation. I want one test that goes through the real window, real pointer events, the session file and headless replay together.

The hard part is knowing where to press. The figures move, so a fixed pixel would be fragile. I ask the headless runner for the state at the moment of the press instead: `--model file --steps 11 --quiet --dump -` should give one row per figure, and I assert there are 100. I read figure 45's two joint angles from its row. Then I load the same model with `loadModelFile` and lay out its frames with `drawnTreeFrames`. I place them at `figureColumnX(4)` and `figureRowY(5)` with `treeDrawScale(*model)`, which is where that figure sits in the grid. I take the lower link's point at `0.4 * scale` along its frame through `toScene`, meant as the middle of that link. This reuses the drawing code rather than copying its geometry into the test. It needs `app/model_file.h` and `model/drawn_tree.h` included, and those helpers probably must be reachable from the app side. That still needs a look.

To line the window up with that dump, I use the scripted `--key 12:pause`, so the window pauses after 11 steps. The xdotool drag presses button 1 at the point and moves in five steps of `1.5 * i`, `i` with 0.1 s sleeps. Then it presses "p" to run on, runs 20 steps, releases the button and quits with "q". The 500 ms wait after start is there to give the pause time to land before the press. If timing slips, the press would miss, so the session checks are what catch it.

The test should pin down a few things. The process must exit cleanly with status 0. The session must have at least five lines and contain `11 grab 45 1 `, which means step 11, figure 45, body 1. It must also contain ` move ` and ` release\n`. Replaying the session must end on the same last line the recording wrote. The grab string depends on the app recording grabs of file-model bodies as figure and body indices, so the picking path for tree models has to feed the same grab records as the built-in figures. I need to confirm that in the app.

One thing I leave out is a direct comparison against the same session without the drag. The comment states that intent, but the assertions stay on the recorded grab and on replay matching the window's last state. Between them, those catch a wrong pick and a replay that diverges.